The trainer's state (questions, answers, time limit, start time, counts, marks, answer order) is open for any caller to read or overwrite. I want it readable but no longer writable from outside, with the topic loaded as a whole, so tests and benches cannot put the trainer into an inconsistent state.

Today Trainer exposes its fields directly, and the callers here reach straight into them. The load bench reads `questions` by index, and the clock-lag bench uses `startTime`, a day fraction multiplied by 86400000, to work out how long training has run. Elsewhere, test helpers write `questions[k]` and `answers[k]` one slot at a time to build a topic. Because of that, any code can leave the trainer half-filled or overwrite the timing.

I am moving these fields behind read-only accessors, such as `questions()`, `startTime()`, `timeLimit()`, `answers()`, `marks()` and the counts, and adding a single setter that takes both topic lists together. I prefer that to per-field setters, which would keep the piecemeal writes alive. In this bench the only change is the call syntax. Every test that touched a field needs the same update, and the topic builders now make whole lists, editing entries before handing them over. The tests should still pin down the same values, such as question 30 at index 30 after load. The startTime arithmetic has to stay exactly as it is so the lag figures do not shift.